An HTTP (MJPEG/snapshot) camera can send a JPEG that declares an enormous picture. Today nothing checks the declared size against the stream's pixel limit, so the engine allocates memory for the whole picture before anything notices. This happens even when no picture is wanted and frames are only passed on as the camera sent them. Such a frame should end the connection with a frame-limit reason and a "picture too large: W×H" message, as RTSP cameras now do. A picture wanted at full size should also not be held twice in memory.

In HttpFrameSource::Run, each JPEG part becomes a key frame. Unless the wish says noPicture, it is decoded into `decoded` and then scaled or swapped into `image`. No step compares the JPEG's declared dimensions with limits_.maxPicturePixels. A hostile or broken camera can therefore make the decoder allocate a huge buffer. When noPicture is set, the frame is handed over untouched and no limit applies at all. So the check has to come before the decode branch. It should read the size from the frame header with JpegFrameSize, which takes no picture memory. The product goes in 64-bit so width×height cannot overflow. On excess the source returns Failed(EndReason::FrameLimit, …) with the same "picture too large: W×H" text the RTSP source uses, so both protocols read alike. If the header states no size, the check passes and the decoder decides as before.

The second concern is memory at full size. Decoding into `decoded` and then swapping with `image` leaves the previous full picture in `decoded`. Together with the copy the owner holds, that is probably three full buffers per camera. When wanted.width is 0, I decode straight into `image` and clear any leftover `decoded`. `decoded` stays only for reduced sizes, where scaling needs a separate source.

Tests should check a few things. A JPEG one pixel over the limit ends with FrameLimit and the exact detail, both with noPicture on and off, and no frame is handed over. A limit equal to the picture's pixel count still delivers frames at the right width.